The simulator gives no way to hand it removable media from the command line. A reader who tests books must start the simulator and then type media commands by hand each time. The terminal keys also have no preset folders to toggle. Wanted: startup options --usb, --sd and --audio-cd, each taking a folder. The USB folder should appear as an inserted stick once the firmware starts watching for media, just as a real stick plugged in after power-on. The given folders should also drive the terminal's quick in/out keys. This makes repeatable media testing possible without manual typing.

Right now SimController::parseArguments takes only --script, --control and --revision as value options, along with --demo. No option names a media folder. Media can only come in through typed or scripted commands such as "usb insert DIR", which SimCommand::parse now handles. So a developer who always tests with the same stick has to type that command every run, and the terminal's number keys have no folder to work with.

I'll add --usb, --sd and --audio-cd to the wantsValue set so they accept "--usb=DIR" as well as "--usb DIR". They store into usbFolder, sdFolder and audioCdFolder on Options, which the header also needs. For the stick, inserting at once in start() would be wrong. The firmware would not yet be watching, so the hotplug would probably be missed or look unlike a real boot. A plain timer would be fragile. Instead I'll use a separate SimCommandRunner, so it does not disturb the script runner. It queues "await [UDevMonitor::start]" and then "usb insert " plus the folder, both built through SimCommand::parse so the normal command path does the work. I want failures visible, so the runner's answered signal shows any answer starting with "error" on SimDisplay, but only for MediaInsert. The await itself should stay quiet.

The SD card and audio CD folders are not auto-inserted. They only feed SimTerminal::setMediaFolders, which I call before building the terminal so that the keys '1', '2' and '3' know their folders. The "usb insert " line is followed by the rest of the line, so a folder path with spaces survives, because the media parser keeps everything after the action. A folder that starts with "fs=" would be read as a file-system option, which is an odd edge case I accept for now.

Tests should pin down that the three options parse in both the "=" form and the separate-argument form, and that a missing value is refused. Parser tests already cover the media commands themselves, and the terminal toggle test covers the key mapping once the folders are set.